While the Excel export waits for Excel to answer a DDE call, the application is frozen. Windows do not repaint and the user's Stop button does nothing until Excel replies or the time-out runs out, which can take a long while. During those waits the interface should keep responding. A Stop should end the export within about a second even if Excel has stopped answering. The one exception is the final save, which must still be waited for to the end. The failure must then say that the wait was given up, not report it as a lost link.

Today the DDE client conversation blocks inside one call. WaitUntil calls socket_.waitForReadyRead with the whole remaining deadline. While the service is being started, OpenLink loops on TryOpen with 20 ms sleeps until timeouts.start expires. Nothing runs during either wait, and the header promises that nothing runs re-entrantly. So the worksheet caller cannot process events or notice a stop until the wait ends.

My plan is to give the conversation an optional wait hook that it calls regularly while it waits. If the hook returns false, the call fails. I will not push Qt event processing into the DDE class, because the caller owns the policy: the worksheet processes events and decides when a stop has lasted long enough. To keep the hook on time, I cut each waitForReadyRead into slices of at most 50 ms. The hook only runs once 50 ms have passed since the wait began or since the hook last ran, so quick answers cost nothing, and that keeps the documented "at least every 100 ms" promise. Giving up closes the link, because the service may answer later out of order. It sets Interrupted() and a lastError_ saying the wait was given up; OpenLink clears the flag.

There are edge cases. The hook may run this conversation's own signals re-entrantly, so the header comment has to drop its "nothing re-entrant" claim. AwaitPosted must not overwrite the interruption message with lostError_ once the link is closed. Connect must not retry OpenLink after an interruption. The worksheet side needs a stop check and a grace period, and the save has to be exempt. Tests should check that the hook runs during a slow wait and that returning false ends the call promptly with Interrupted() and the right error. They should also confirm the flag resets on the next open.